The simulator can save a measurement series ("Messreihe speichern"), but there is no way to open one again. Users should be able to load a saved series back into the eleven measurement charts and see it exactly as it was measured, including running a regression on it. The axes have to stretch so the loaded points are visible. Measuring must not overwrite the loaded points straight away. A file that is not a series of this simulator, or that holds values which cannot be measurements, must be refused with a clear German message and must leave the current charts untouched.

MeasurementCharts owns the document of eleven charts. It can record rows, set the time and impact axis maxima and clear everything, but it has no way to take over points from another document. The window side (a File menu entry, the opener and pausing the recording) belongs in MainWindow. The chart side needs one method that validates a loaded ChartDocument and copies its points in. It returns false with a reason through an optional QString pointer, so the caller can word the final message. The impact axis maximum comes in and goes out by reference because the window keeps it in its settings and a gauge depends on it.

Validation has to be all or nothing, so I check everything before I touch anything. The chart count must equal ours, and each chart name must match by position. Otherwise the file is "not a series", which also covers a file with eleven charts under other names. Every x and y value must satisfy the condition that std::abs(v) <= kLargestLoadedValue. I write it as a negated <= on purpose so that NaN fails too. Infinities fail as well, and so do absurd values like 1e12. Only after every check passes do I clear each target chart and append the loaded points. Copying point by point keeps our own styles, colours and axes, which replacing the whole document would discard.

Then the axes. The time axis grows to the largest x in pressureTimeChart, but it never shrinks below kTimeAxisMax, so an empty series leaves it at the default. For the impact rate I take the largest y over the five pressure charts plus the largest x of areaPressureChart, because that chart has pressure on its x axis. If the ceiling of that value exceeds the current maximum, I raise the maximum and call setImpactAxisMaximum. A maximum that is already larger stays as it is. I need std::ceil and std::max for this, so I include <cmath> and <algorithm>.

The unit tests should pin down several things. After loading, the points equal the source's. A largest rate of 250.25 gives 251 on both the y and x impact axes. The time axis reaches 200. A higher existing scale survives, and an empty document resets the time axis to 160. For each bad case (fewer charts, a renamed chart, NaN, and 1e12) the method returns false with a non-empty error, the axis value is unchanged and the existing points remain.